The fuzz harness for archive extraction only checks that nothing escapes the target folder and that the work directory comes back unchanged. Extraction can now stage its work in a temporary folder. The harness should point extraction at a temporary folder of its own, starting empty, and fail if any leftover remains there after extraction, whether the archive is good, hostile or broken.

Today the harness builds a box holding a "library" folder and an "outside.txt" sentinel. It resets a trash folder under the fuzz work directory, passes it through `ZipArchive::ExtractLimits`, and calls `extractAll`. It then checks that the box still holds exactly those two names, that the work directory's names have not changed, that the sentinel keeps its size, and that everything written resolves inside the folder. Extraction limits probably now take a `temp` location, and the zip-writing path already builds archives in the sandbox tmp folder. Nothing in the harness covers that staging area yet, so a partial file left behind after a malformed input would go unnoticed.

I'll put `limits.temp` under the work directory next to trash and reset it before extraction, the same way as trash. I'll do this before `workBefore` is taken, so the work-directory comparison still holds. After extraction I'll check that `namesIn(limits.temp)` is empty. That check covers every path out of `extractAll`, success or failure. I'll also drop the empty anonymous namespace, since nothing uses it.